The header for the file-writing helpers publicly exposes shared_file_mode, a small umask-based permission helper that is only an implementation detail of write_temporary. It should stop being part of the interface. The write_temporary comment should state the resulting permissions directly, so callers need not look up another function.

Today shared_file_mode is declared in the header and defined with external linkage at the bottom of the source file. It reads the umask by setting it to 0 and restoring it, then returns 0666 less the mask. The write_temporary comment describes its permissions only as "with shared_file_mode()", so the helper's behaviour is effectively part of that function's contract. I want the helper internal. I will wrap it in an anonymous namespace and move it above write_temporary, because once the header declaration goes it must be defined before its first use. I prefer this to keeping the declaration under a "detail" name, since nothing outside this file should depend on it.

Before dropping the declaration I still need to search the project for other callers, because any external use would stop compiling. The header comment has to say in words what the helper did: readable by others, as open() would make it, 0666 less the umask. A test should create a file with write_temporary under a known umask such as 022 and check that its mode is 0644. It should also check that the umask is the same after the call.